The settings dialog gives no way to tune how the spot table behaves. Users cannot set how close in frequency two spots must be to merge, how old a spot may get before it leaves the table (including never), or how long to wait for a first answer. These should be editable in the dialog and should survive a restart.

Today Settings::loadSettings fills the dialog's widgets from the general settings and the update sources, and saveSettings writes them back through SettingsStore. Nothing in the dialog touches the spot table's values, so they stay at whatever the code fixes. The dialog already needs a double spin box for the merge distance in kHz and integer spin boxes for the maximum age in minutes and for the first-answer wait in seconds. I load all three together from SettingsStore::loadSpotTable next to the other general fields, and on save I write them with SettingsStore::saveSpotTable. I save them as one group, following how the general settings are handled, rather than as loose keys.

A max age of 0 means "never", so spinBoxMaxAge should show that word at 0. The default shown should be 30. The dialog test should start from an empty store, check the default age, set the age to 0 and see "never" in its text, change the other two values, accept the dialog, and read back all three values from the store.